Every lookup in the closed hash table pays for a bitwise AND in each probe block under the PythonDict scheme. It is there only because hashes can be negative, and shifting a negative perturbation copies its sign bit into the high bits. Lookups and placement are hot, so that extra operation per block is a cost we want gone. The table should keep every hash non-negative: the keys it hashes itself, and hashes that callers pass in. The probe sequence it follows must still match the stepwise policy for those hashes.

Today hashKeys ends with shortMix64, whose final step is x ^ logicalShiftRight(x, 29), so its results cover the full int64 range, sign bit included. Hashes handed to lookup and insert are only converted with hashes.to(device_, at::kLong).reshape({-1}), and placeEntries passes them to placeRounds as given. In probeBlockFrom, the PythonDict branch shifts the perturbations right by each column's shift and then ANDs with columns.low_bits. at::bitwise_right_shift is arithmetic on int64, so a negative perturbation fills the top with ones, and the mask has to clear them. For non-negative perturbations the copied bits are zero and the AND does nothing.

So the mask exists only because of negative hashes. I want every hash the table keeps to be non-negative, and then I can tell the probe blocks so. For the mixer, the cheap route is to swap the logical shift in the last step for at::bitwise_right_shift. With an arithmetic shift, bit 63 of x ^ (x >> 29) is x63 ^ x63, which is always zero. That gives a 63-bit result without an extra operation, and the logical shift probably cost its own mask anyway. The function's name should then say 63 bits. A second AND after the mix would also work, but it would only move the cost from the probes to the hash. Hashes that come from callers still need their sign bit cleared. I put that in one helper, ownHashes, which converts to int64 on the device, flattens, and ANDs with the int64 maximum. This is one operation per call, not one per probe block.

For the probe blocks, I add a Perturbations enum with Any and NonNegative to probeBlock and probeBlockFromHashes, and default it to Any. Outside callers and the existing tests then keep the masked behaviour. Only the table, whose hashes are now non-negative by construction, passes NonNegative. Linear probing never used the mask, so it does not change.

Then there is where the clearing happens. If lookup clears the sign bit and insert does not, a key would be stored under one hash and looked up under another. So lookup, placeEntries and insert must all go through ownHashes. The internal paths already hold normalised keys and owned hashes: placeRounds re-looking up pending rows, placeMissed, insertCounted, and filter with the groups from dedupeBatch. They should not normalise or mask again. I split lookup into a private find, and placeEntries into a private place, both taking prepared tensors. The public entry points prepare their inputs and delegate, and the internal callers call find and place directly. filter then passes KeyCheck::Compare explicitly. Two caller hashes that differ only in the sign bit now collide. That is harmless because keys are compared, but it costs the table one bit of spread. growSlots and wherever stored hashes are re-placed still need a look, to make sure they only ever see owned hashes.

The tests should pin down the new mixer. The reference should use an arithmetic shift for its last step. Every mixed word should be below 2^63. The probe-block test should run each scheme with both Any and NonNegative. For NonNegative, it should feed hashes with the sign bit cleared and check that the block positions, perturbations and next state still match stepwise probing. It should also check that starting from hashes and starting from both agree.

It is also worth checking in a table test that inserting with caller hashes that have the sign bit set, then looking those keys up with the same hashes, finds them. That covers lookup and insert clearing the bit the same way.